Loading a large worksheet keeps every cell in memory even when the caller only needs the first few rows and the total row count. That makes big workbooks slow to open. Callers should be able to learn the last row number while keeping only the leading rows' cells.

Right now XlsxSheet::Load reads the sheet and styles XML from the zip, then walks every row of sheetData and builds an XlsxCell for each child c. It has no way to skip work. A caller that only wants the header rows and the sheet's last row still pays for every cell. I'll give Load a keepRows parameter that defaults to UINT32_MAX, so existing callers behave as before. For each row I read the r attribute with as_uint and fold it into lastRow_ with std::max before I decide anything else. Rows whose number exceeds keepRows are then skipped with continue, so they count toward LastRow but keep no cells. Because the comparison is strict, row keepRows itself is kept.

The header comment should say this. lastRow_ probably has to start at zero, and I still need to look at how it was filled before. If the last-row logic relied on cells being parsed, it now comes only from row attributes. A row missing r reads as 0, so it is always kept and never raises lastRow_. A test should load a sheet with a small keepRows and check three things: LastRow still reports the final row, cells above the cutoff are present, and cells below it return null from Cell.